The test CommandsAreRefusedWhileConverting assumes that progress events fire exactly once per run in the note stage. If that stage reports events more than once, the test asks its question repeatedly and breaks. It should ask once per run, in the second conversion and in the re-run, however many events arrive.

Today the OnEvents handler only skips points where Starts is below 2 or Steps is not 8. Every event from the note stage of the second conversion and of the re-run gets through. It then checks that m_pipeline->Busy() holds and goes on to record an answer. If the note stage sends several events, the test fires its commands and collects answers several times per run. The answers vector then no longer matches what the test expects. It probably depends on how the pipeline batches its events, so it may pass or fail from run to run.

I'll track which runs have already been handled, keyed by point.Starts, in a local std::set. Each remaining point's Starts value is inserted, and the handler returns early when the insert reports the value was already there. This keeps the first event of each run and ignores the rest, without counting events or guessing how many there are. The rest of the test should then still see one answer per qualifying run.